Several lines in the CLI test code run past the project's line-length limit. The worst are the argument lists that pass "--settings" with the default settings file path, and one quiet-mode error line in the iPod-adding code. They should be reflowed to fit the limit without changing behaviour, so the formatter check stays clean and the code reads easily.

Passing "--settings" with testing_support::DefaultSettingsFile().string() to each program invocation pushes a number of argument vectors past the column limit. In this file that happens in the Run helper and in the AFullDiskFailsTheFile test's call to RunWithFileLimit. Other test files and the quiet-mode failure print in AddOutputsToIpod have the same problem. The fix is purely cosmetic: wrap the initializer lists at a natural boundary and keep every argument in its existing order.

In the full-disk test, the settings path makes the brace list awkward to wrap. I'll hoist it into a local const std::string named settings, which lets the list break cleanly. That changes nothing about what runs, because the value is the same string computed the same way. The other sites only need line breaks. No new test is needed. The existing tests should pass as before, and that is the check that the argument order stayed the same.